The folder reader hands each matched file name to its callback as a bare C string. Every caller then has to measure that name again. The parallel read-ahead path calls a length function for every matched file, even though the length is easy to know at the point where the name is matched. The name should reach callbacks with its length already attached, so per-file work in the walk does not repeat.

Today readFolderEntries passes the raw const char* entry name to matcher.match and then to onFile. Downstream code recomputes its length. In ParallelWalk::readAhead the callback calls std::char_traits<char>::length on every matched name and then appends length + 1 bytes so the terminator lands in fileNames. The report path also builds a record from the name, and that probably measures it again. I want to build one std::string_view from the name after the DT_REG check and use that single view for both matcher.match and onFile. That way the length is computed once per regular file. statMatchedFile still takes const char*, because fstatat needs a NUL-terminated string, so it keeps getting the raw pointer. The onSubfolder callback keeps its (const char*, length) shape. I am not touching that path, and its doc comment stays as it is.

Every lambda passed as onFile has to change to take std::string_view. That covers the sequential walk, ParallelWalk::readRest and readAhead. In readAhead, a view does not carry the terminator, so append(name, length + 1) becomes append(name) followed by an explicit push_back('\0'). Otherwise later readers of fileNames that expect NUL-separated names would break. WalkRules::report should take std::string_view. matcher.match needs to accept a view, which I still need to check. A test should confirm that listing offsets and lengths, and the NUL separators in fileNames, come out the same as before for several names, including one-character names.